On the help page's keys table, multi-word key names such as "Retour arrière" can break across lines, and the keys column has no set width. Each key name should stay whole on one line, breaking only between names, and the column should get a steadier share of the table.

KeysPageRows collects the distinct names for every key of entries that share a helpId. It joins them with ", " and HTML-escapes the joined string into a cell with class "key". Because the spaces inside a name are ordinary spaces, the renderer can wrap inside a single key name. The cell also carries no width, so its size depends on its content. I want each name's inner spaces turned into &nbsp;, so wrapping can only happen at the ", " separators.

The order of operations matters. If I escape the joined string afterwards, the &nbsp; entities would be escaped a second time. So I escape each name first, then replace its spaces, and join without escaping again. The dedup check with names.contains now compares the transformed strings, which still works because the transform is the same for every name. I'll rename the class to "keys" and give the cell width="30%". The stylesheet probably refers to the old class name and still needs a look. The tests should pin down the new cell markup, for example "P, S" and the German "Z, Rücktaste, Umschalt+Z". That name has no inner space, so &nbsp; would only show up with a multi-word name.